The estate restriction on query results builds its SQL by pasting the operator's number into the statement text, quoted by hand. The offset report's condition works the same way with its dates, texts and keys. Other statements in the project already pass bound values alongside their text. This one should too, so that what an operator types or holds is never part of the statement itself. The results must stay unchanged: the same rows for the administrator, for operators with estates, and for those without.

Right now `permittedKeys` returns a sub-select string with the operator number run through `sqlQuote`. `listStatement` and `condition` splice that string into `BH IN (...)` or `column IN (...)`, so the outcome is plain text handed to `dm.rows`. Quoting works, but it keeps the value inside the statement. It also means callers compose SQL only as strings, which rules out using this condition next to the offset condition once that one carries bound values. I want these functions to return text plus an ordered list of values, with a `?` standing where each value goes.

Returning the sub-select alone as a condition would leave the values separated from where the column goes. So I plan to have `permittedKeys` take the column and produce the whole `column IN (Select ... Where GH=? ...)` fragment together with its value. `listStatement` then chains "WHERE (", that fragment, ") " and "Order By BH". `condition` wraps it in " AND (" ... ") ", and for the administrator it still returns an empty condition. The constructor passes `text` and `values` separately to `dm.rows`. The trimmed operator number is bound as it is, and the `COALESCE(AREAID,0)>0` filter stays.

Every caller of `condition()` now has to append `.text` to its statement and pass `.values` on when it runs. This applies to the test helper `housesOf` and probably to several report screens, which all need checking. The header declarations change with the code. Tests should check three things: the administrator gets no condition, an operator sees only the houses of the estates ticked for him, and an operator number containing a quote matches only itself. For the offset condition, a bracket helper can show where each value is bound.